The led command's --convert option accepts coordinate words up to ±99999999, but values of 80000000 or more in magnitude cannot actually be stored in the BCD words. Such input should be rejected when the arguments are parsed, not converted into a wrong result.

Right now --convert is declared with Ints and takes two whole numbers, each limited to -99999999 through 99999999. Words 230 and 229 hold those numbers as BCD. Eight digits would allow 99999999, but the leading digit probably shares its nibble with a sign bit, so only 0 to 7 fit there. That means anything of magnitude 80000000 or more gets accepted and then encoded wrongly. I want to tighten the bounds the option already declares to -79999999 and 79999999. I could instead add a Checked validator, as --coef uses, or catch the overflow inside the conversion routine. But the limit is a plain numeric range, and Ints already reports range errors in a consistent way, so the declared bounds are the natural place for it.

I should still check whether the encoder or any help text repeats the old limit or assumes it anywhere. A test should accept exactly 79999999 and -79999999 in either position, and reject 80000000 and -80000000 at parse time.